The change history still picks the type of each stored value by guessing from the column name: names starting with "nr_" are read as counts and names starting with "dt_" as dates. It ignores the PGMQ column catalogue, which already says what kind each column is. The history CSV's header and the operation names are also literal strings in the code. The UTF-8 CSV writing is repeated in the panel export and the history export. The "history not installed" message exists twice, with different wording. I want one source for each of these so that values, exports and messages stay consistent.

Today `typedValue` decides how to read a history value from the column's prefix. A case-insensitive "nr_" means it tries `toLongLong` and falls back to the text. "dt_" means it tries an ISO date and falls back the same way. Anything else is presumably returned as text. This works only while the naming convention lines up with the catalogue's kinds. A column whose prefix does not match its real kind would be shown differently in the history window than in the table, which is what the comment says it wants to avoid. The catalogue already has `pgmq::columnIndex` and a `kind` per column, so the history should ask it.

The stored column name may not match the catalogue's spelling. The old check was case-insensitive, so I lower-case the name before the lookup. Turning it to Latin-1 for `QLatin1StringView` is fine because column identifiers are plain ASCII. If the lookup misses (`at < 0`), for example for a column that is no longer in the catalogue, I treat it as `Kind::Area`. Only `Count` and `Date` get special handling, so it falls through to the same text path as before. The existing fallbacks stay: a count that does not parse, or an invalid date, is still shown as the raw text. A null text still yields an empty QVariant.

The operation names "Inclusão", "Alteração" and "Exclusão" and the CSV header line move into `data::messages`, next to the other user-facing strings. `operationText` and `csvText` then read from there. I keep the header text exactly as it is and append "\r\n" at the call site, so the exported file does not change. While I am in `csvText`, the field list gets reflowed to the project's formatting, with no change in content.

`ChangeHistory::writeCsv` and `PanelData::writeCsv` each prepend the UTF-8 byte-order mark and hand the bytes to `core::writeWholeFile`. I move that into one `data::writeCsvFile` beside `csvField`, since both exports already depend on that unit. The comment about the BOM and the all-or-nothing write then lives in one place. Both callers drop their `core/WholeFile.h` and `QIODevice` includes. I keep the encoding and atomic write in one shared function rather than in each export, so a third export cannot drift from them.

`historicoNaoInstalado` exists in the forms messages and in another messages file that probably belongs to the batch command. The two differ: one ends with a period and the other does not. The status bar, the editor's disabled history button tooltip and the batch command mean the same thing, so they should say it identically. I keep the version with the period in `data::messages`, delete both copies and point `TfrmEditar::setHistoryAvailable` at the new one. Other callers of the old names, such as the main window and the batch command, still need a look so they compile against the moved message. The batch output gains a trailing period, so any test matching the exact batch text needs checking.

Tests should pin down several things. The CSV header and operation names in an export stay byte-for-byte what they were, including the leading BOM. A history value for a count column comes back as a number and a date column's value as a QDate, whatever the case of the stored column name. An unknown column's value stays text. The history window tests can include `data/Messages.h`, so they can compare against the shared strings rather than literals.